Tests that run the program on a real SDL platform cannot choose where the player's files go. basePath always reports the folder SDL finds the program in, so a test writes into the real program folder unless it patches state after startup. Tests need a scratch folder to stand in for the program's own folder from the very start.

Right now SdlPlatform::basePath asks SDL_GetBasePath for the program's folder, and falls back to the current folder with a logged problem if that fails. Nothing in SdlOptions lets a caller pick another folder. The gamepad test works around this by overwriting state().dataFolder after startProgram returns. By then the program has probably already used basePath during startup, so the early reads and writes likely land in the real folder. Patching state afterwards also ties the test to internals.

The fix is an option, programFolder, in SdlOptions. It ends in '/' like a base path, and an empty value keeps today's SDL lookup. create copies it into Impl next to the window options, and basePath returns it first when it is not empty. I prefer this to a setter called later because it holds from the first call. The gamepad test passes its scratch folder this way and drops the dataFolder assignment. Anything else in the program that finds the folder on its own, rather than through basePath, still needs a look. A test should pin down that the platform created this way reports exactly the given folder and that player files end up there.